The figure code's rectangle type for a scene's visible extent has a name that reads like a drawn shape and clashes with the many variables called box. Its name should say it is an extent, across the figures, fitting, painting and tests.

The struct in the scene header, with left, bottom, right and top, width() and height(), only describes an extent. It is what Scene::range holds, what bounds() returns, what SceneFit keeps as box, and what RangeAround, Grown and ClipLine take or return. Calling the type Box sits badly beside parameters and fields that are themselves named box, such as SceneFit::box and the argument of ClipLine. It also suggests a drawable shape in a scene that really has shapes. I am renaming the type to Bounds, which matches bounds(), and leaving the variable names and the members alone.

This is a pure rename, so behaviour does not change. Every use has to follow. That includes the polynomial graph's wide and range, the plane, parabola and ellipse-tangent figures, FitScene, the Qt painter's DrawAxes and PaintScene, the sketch guard, and the test that reads fit.box. Whatever else in the project still names Box needs a search. The existing figure tests compiling and passing is the check.